The report export dialog still offers three Excel entries (5.0, 7.0 and 8.0, all "XLS"), although every one of them really writes a modern workbook. The file name also keeps whatever suffix the user typed, so a sheet can end up saved as "wydanie.pdf". Data exports such as CSV have no heading row, and the statistics exports lose their grouping. Mailed reports also leave temporary files behind. Wanted outcome:

- A single "Skoroszyt programu Excel (XLSX)" entry, with saved old choices still working.
- The saved file always carries the suffix of the chosen format.
- Data exports headed by the report's own column captions; statistics exports keep their group column and sub-totals.
- Each send gets its own mail folder, and old ones are cleaned up.

Today the dialog's format list holds fifteen codes, with 22, 28 and 30 shown as "Excel 5.0/7.0/8.0 (XLS)" and mapped to "*.xls". This is misleading, because the workbook they produce is XLSX. I want one visible entry under code 30, labelled "Skoroszyt programu Excel (XLSX)" and filtered as "*.xlsx". That leaves thirteen codes on the list. I can't simply delete 22 and 28: a stored "Format" value or a caller may still use them. So they stay as hidden formats that write the same workbook, with the same description and suffix. The test checks that the file filter for all three codes is the same XLSX filter, and that ExpPlikZgodny turns the old codes into ".xlsx".

The suffix problem is a separate one. ExpPlikRozszerzenie only swaps one suffix for another. At export I need a stricter rule for the typed name. If the suffix already matches the format, ignoring case, the name stays as it is, so "Raport.PDF" is fine for PDF. If it is the suffix of some other format, it gets replaced; "xls" and "htm" count as known here, because users still type them. Any other suffix, such as "Raport.2019", is part of the name, so the right suffix gets appended. A name with no suffix gets one too. An empty file name, or a code that isn't known, leaves the path untouched. The rozszerzenieZapisu cases pin each of these down. The dialog test then exports code 30 with "wydanie.pdf" typed and checks three things: Plik() reports the .xlsx name, the file starts with "PK", and no .pdf is created.

For the data formats, the CSV export currently writes only the item rows: three items give three CRLFs. A heading row from the report's captions makes the file usable, so I expect four line breaks. The old check for "10,5" only proved that the price was there. I change the seeded quantity to 1.5 so that ";"1,5";" shows a quantity field sits between separators in the "as printed" CSV. The default-parameter CSV should then contain ",1.5,". The headings must be exactly the report's page-header text objects, in order, with nothing extra. So the kolumnyRaportu test collects the PageHeader text objects and compares them with the first CSV row, after stripping the BOM and quotes.

The statistics report (RPSTA) is grouped, so its exports need the group field first, captioned "Rodzaj", before the printed headings. In the workbook, each group should get a "Razem: …" row whose cell holds SUBTOTAL(9,…). I check this by running unzip -p on xl/sharedStrings.xml and on xl/worksheets/sheet1.xml. That test depends on an unzip binary being present, which I should keep in mind for CI.

For mail, each call to RapPocztaPlik should give the file its own folder. At startup, RapPocztaSprzatnij should remove only this program's mail folders that are older than a day. A foreign folder next to them must survive even when it is old, and fresh folders must stay. At shutdown, RapPocztaKoniec removes just the folder of the last send. In folderyPoczty I backdate folders by thirty hours with std::filesystem::last_write_time, which needs <chrono> and <filesystem>. The test cleans up after itself.

Other code has to move with this: the format table, a helper that maps a remembered old Excel code to 30, the export-column handling in the report engine, and its own CSV/TSV expectations, which now start with a heading row. I also need to update the comment in otwarcie to say thirteen formats, and replace code 28 with 30 and "xlsx" in its tab checks.